Printing and exporting give no sign of progress and cannot be stopped: a large sheet can leave the main window busy with no feedback and no way out. The application should show a progress dialog, labelled and with a Cancel button, only when the work lasts long enough to be worth showing. Cancel should stop the work, and a print job that has already begun should be aborted.

Right now RunGui builds the Qt platform services on the stack (prompter, file dialogs, colour chooser, print dialog, clipboard, file types). It hands their pointers to TForm1 through the ShellServices aggregate, then parents the dialog-owning ones to the form. OutputDialogs gets its files, prompter and print dialog from ShellServices, but nothing in the chain can report progress or hear a cancel. I am adding a Qt progress service, QtProgressDialogs, alongside the others. I pass it as the last ShellServices member so the existing brace-initialisation order still holds, and TForm1 forwards it into OutputServices. It also needs SetParent(&form) like the other dialogs, so the progress window centres on the main window and is modal to it.

A null progress pointer should still mean the work runs to its end with no dialog, which keeps headless callers working. The shell test fixture has to supply a scripted progress in the same position. For the Qt side, a test should pin down three things. Quick work never shows a dialog. Work that outlasts the delay shows one with the given label and a Cancel button. Clicking Cancel makes Report return false, and the dialog is gone once the handle is dropped.